Tree removal has no limit on how deep it walks. If a user keeps adding folders at the tip of a chain, the root removal job can stay busy indefinitely. The walk should stop at a configurable depth, leave anything deeper in place, and report that the tree was too deep.

Today a FolderNode keeps only its parent, its name inside that parent, and its identity. To learn how deep a folder sits below the starting folder, I would have to follow the parent chain, which costs time proportional to the depth on every check. So I am storing the depth as a const member computed in the constructor. It is 0 when there is no parent and the parent's depth plus one otherwise. It has to be read before the parent is moved into place, so I declare it ahead of parent; members initialise in declaration order. The walk can then compare a node's depth with settings.policy.maxDepth before descending and fail with RemovalStep::TooDeep.

The depth bookkeeping itself is the easy part. The real work is putting the check in the walk and adding maxDepth to the policy, and both still need to be written. The test should cover chains that are shorter than the bound, exactly at it, and one level past it. It should also cover a bound of 0, where a chain with no levels below the entry is still removed but one with a level below is refused. Whenever removal is refused, the deepest file has to still exist.